The JPEG page coder gives the strip coder only a row buffer and a single code buffer, so there is nowhere to write the strip coder's secondary (side) output. Pages should be coded with that side output supported, and cleared properly whenever the coder is reset.

Today BeginPage makes one block sized to the strip rows plus kCodeBufferBytes. It hands coder_ the row region and the code region that follows it. Reset releases coder_ and the memory and directory blocks. The strip coder's memory description is gaining three more fields: a pointer to a side object, a buffer for it, and that buffer's size. So this plugin needs its own side object to pass in, and a second code-sized buffer to back it. I will widen the single allocation to the strip rows plus 2 * kCodeBufferBytes and carve the side buffer right after the code buffer. I prefer this to a separate allocation because one block keeps the existing null check and the single ReleaseBlock in Reset. The failure path also stays unchanged.

Reset must also release the side object. A failed coder_.Begin calls Reset, and a page left half-built should not keep side state into the next page. The fuzz harness passes nullptr, nullptr and 0 for the new fields. The strip coder probably treats a null side as "no side output", but that still needs a look. A test should check that a page coded with the side object set produces side output. It should check that Reset after a failed Begin leaves the coder reusable. It should also check that the null-side path still codes the same as before.